The table storage code makes its own open, read, write, fsync, rename and unlink calls, so a test cannot inject an I/O failure or a short write into table files and check what is left on disk. It also keeps private copies of the retry loops for positioned reads and writes and of the directory sync. There is also no way to take back a record that was just appended when a later step of the same operation fails. Table I/O should be testable for faults, use the shared loops, and support undoing the last append.

Today this file talks to the kernel directly. ReplacementFile opens its temporary with ::open, writes with a ::write loop, commits with ::fsync and ::rename, and removes the temporary with ::unlink. DbfFile opens, adopts and closes tables with the raw calls. pwriteFully and preadFully each carry their own EINTR loop around ::pwrite and ::pread, and syncDir duplicates what the shared syncFolder already does. Because of this, the FileOps layer that the index engine now goes through does not cover tables. A test that installs a FileOpsOverride would miss every table write, which makes fault injection here useless.

The fix is to send every call that can change a file through fileOps(): open, close, fsync, rename and unlink. The read and write loops become writeAll, writeAllAt and readAllAt. The private syncDir goes away in favour of syncFolder. fstat and locks stay direct, which matches the header's rule that their faults change nothing on disk. FileOps::open always takes a mode, so the plain opens in DbfFile::open pass 0. writeAll and writeAllAt return an errno value rather than setting errno, so the messages in pwriteFully and ReplacementFile::write use std::strerror(err) instead of sysError(). The includes for that still need a look. preadFully keeps its contract: it throws on error and returns false when the file ends before size bytes are read, which it now detects as readAllAt returning a short count. The old pwriteFully loop also had a gap: a pwrite returning 0 would spin forever. The shared loop turns that into EIO.

I could have wrapped only the write paths, but a fault test has to see opens fail and renames fail too. It also has to see that a torn commit leaves the target alone and that the destructor still unlinks the temporary. So all of them go through the layer.

The new piece is a way to undo an append, for when something after the append fails, such as an index update. It refuses unless n is nonzero, equals count_, and the table is writable. That way it only ever removes the last record this handle counts. It then writes n − 1 into the four-byte count at header offset 4. If that write reports an error, it may still have landed, because a torn write can get the bytes through. So I read the count back, and I treat the undo as done only if readAllAt returns all four bytes and they say n − 1. Otherwise it returns false and memory is left untouched, so the caller knows the record is still there. On success it sets count_ and header_.recordCount to n − 1 and drops the cache. After that it writes the end-of-file marker at offsetOf(n) as a best effort and ignores any error. Once the count is back, readers never look past it, so a missing marker or leftover record bytes mislead no one. The file is not truncated.

One more consideration is another process that appends in between. count_ is this handle's view, so the undo is only as good as that view. The callers that use it probably hold the append lock across both steps, and that needs checking where it is wired in.

Tests should use an override to fail or tear the header pwrite and check the return value against the count actually on disk. They should fail the marker write and still see success. They should fail fsync or rename in commit and check that the target is unchanged and the temporary is gone. And they should make pwrite return 0 and get an error rather than a hang.